Applying a SUB input, an IP input, or a multiplexer configuration that takes programs from a SUB or IP source does not tell the scanner that its source list may have changed. As a result, pelvo keeps an old list, and EIT from those sources does not reach the output port's EIT file unless someone raises the source-list slot of mux_changed_flag (index mux_port_num) by hand. Each of these applies should raise that slot. An ASI-only multiplexer apply, a refused apply and a PSI apply should leave it alone. Users expect EIT to follow their configuration without extra steps.

Today the apply handlers do their work and reply, and nothing more. apply_kind_mux replies 606 when the path is not allowed or apply_mux fails, and otherwise goes on to apply_scr. apply_kind_ip_in and apply_kind_sub_in call their address-config apply and reply 601 or 501. None of them touches the slot of mux_changed_flag at index mux_port_num, and that slot is what makes pelvo rebuild its source list. The daemon test shows the gap: it has to call set_mux_changed_flag(2, 1) itself before the SUB source's scan starts. With two mux ports, slot 2 is the source-list word.

I want one small helper that raises that word, called from the SUB and IP input applies and from a multiplexer apply. The simplest option is to raise it on every MUX apply. But an ASI-only configuration does not change which SUB or IP sources are used, and raising the word anyway would rebuild the list and rescan for nothing. So the MUX path parses the configuration and raises the word only if it takes the whole stream by bypass from a non-ASI source, or has a program whose from_port is a real input and which is sub_sfp or multicast. A multicast program with from_port 0 takes from no input and must not count. If the file does not parse, that counts as "does not take". For a refused MUX apply I return before any of this, so no rebuild is announced for a configuration that was never applied.

For the input applies I raise the word even when the apply fails. The apply may have got part of the way and changed part of the list, so rebuilding is the cautious choice. Start-up applies the SUB inputs and every port, so the private init should raise the word once too. On pelvo's side, a source that an output newly takes up should be scanned at once rather than wait for the periodic refresh. That means remembering each slot's output_mask before the refresh and marking newly set slots as pending.

In this file the test pins down the whole rule in one table. First it asserts that get_mux_port_num() is 2, so the index is known. From the out_MUX_SCR_prog_config_1.xml fixture it builds a SUB variant (the ASI program turned into sub_sfp YES with from_port 9) and an IP variant (the multicast program given from_port 9). It clears the word before the rows. Each row then checks both the reply text and the word read back through get_and_clear_mux_changed_flag. The rows cover plain MUX (0), SUB variant (1), IP variant (1), the SUB variant under run/ which is refused with 606 (0), SUB_IN (1), IP_IN (1) and PSI (0).

The test then covers the failure paths. It removes in_sub_config.xml and writes a broken IP address config, expects the 601 replies, and still expects the word raised.